In the HeardGame test, the comment about the fanfare and phrase playing to their ends is broken across two lines, and the second line holds only the word "phrase." It reads awkwardly. I want it said in one tidier line with the same meaning, so the test stays easy to scan.

The test everyBeepTheFanfareAndThePhraseReachTheSoundServerAndNothingElse first sums what was heard of five beeps. It then checks that the fanfare at at(3) and drugar at at(7) are each heard for at least 0.9 of their loud seconds, within their length plus kLatency. The comment above those two expectations says the fanfare plays to its end, that the beep over it cuts nothing off, and that the phrase does too. It is wrapped so that "phrase." sits alone on the next line. I am folding it into one line: the fanfare and the phrase play to their ends, and the beep over the fanfare cuts nothing.

This is only about wording. The expectations, thresholds and timings stay exactly as they are, so the test should pass as before. I have to keep the point that the beep overlaps the fanfare and not the phrase. Naming "the fanfare" a second time does that without the split clause. I am tightening wrapped comments in the other test files to match.